Two test files each keep their own identical copy of a helper that waits a bounded time for a process to run a given file, checked through its /proc exe link. The same kind of duplication exists on the Windows side, where two source files each have a private function that renames an open file over a path. The duplicates should be consolidated so each exists once and fixes cannot drift apart.

In the process table tests, RunsFile reads /proc/<id>/exe up to 5000 times, sleeping a millisecond between tries, and returns whether the link equals the path. The kill pass tests have the same body, wrapped in #ifndef _WIN32. On Windows, RenameOver fills a FILE_RENAME_INFO with ReplaceIfExists set and calls SetFileInformationByHandle. It appears word for word in two files inside anonymous namespaces. I will keep a single RunsFile in a shared test helper under a test namespace, and call sites will use test::RunsFile. In this file that means deleting the local definition and qualifying both calls, the "became another" step after SIGUSR1 and the "renamed" step after std::filesystem::rename. The shared helper probably also needs the non-Windows guard, because /proc only exists there, and its header still needs checking.

RenameOver moves into the Windows utility source, next to Wide, with a declaration in the header that already declares Wide and IdentityOf. That file then needs <cstring> and <vector>. I am keeping the bodies as they are rather than rewriting them, so that behaviour does not change. No new test is needed. The existing tests that assert a process has become another program or has had its file renamed already exercise the shared helper. They need to still build and pass on both platforms, which confirms the moved definitions link correctly.